The command-line renderer can only dump a piece as text or render it to a wave file. There is no way to turn a MIDI file into a piece from the command line. Users want `sorvane-render --import IN.mid OUT.scene`, optionally choosing the key by name and its tonic note. This would let MIDI material be converted and then rendered in a script, without opening the editor.

The tool's options header describes two modes, dump and render, plus usage. ToolOptions carries a piece path, an output path that is only the wave file, the data folder, the thread count and an error. Adding import needs a third mode value, TOOL_MODE_IMPORT. It also needs a place for the MIDI path, the key name and the tonic. I reuse output_path for the scene file rather than adding another path field, since both modes write exactly one output. I say so in its comment.

The key name is left empty when it is not given, so the importer can fall back to its default key. The tonic needs a "not given" value that no real note can take. Notes run 0 (C) to 11 (B), so -1 works, and the file's key signature can then decide. The argument reader has to set tonic to -1 explicitly, because zeroed options would otherwise mean C. The header comment's usage block and the usage text gain the import line. The reader should refuse --key or --tonic without --import, and refuse --import together with --dump. A test should check that an import in a named key on D writes a scene that decodes and plays. It should also check that a non-MIDI input and an unknown tonic are refused.